The status menu tests are hard to read and miss some behaviour. The tree test checks the layout through three separate records: the titles, a list of disabled row numbers and a list of checkable row numbers. Anyone reading it has to match indices by hand. The interval dialogs are only exercised when the user applies. Cancelling, or closing the dialog, is never checked. Switching water reminders off is not checked against the header line. Saving a custom rest mode is covered in the app tests rather than through the menu. I want one readable picture of the menu and these gaps closed.

Right now `theTree` builds a flat list of titles with a static `titles(QMenu*)` helper and compares it with 26 expected strings. It then walks the actions again to collect the disabled and checkable rows, compares those against `{0, 2, 3, 8, 9, 14, 15}` and `{10, 16, 22}`, and asserts that five rows have submenus. The number lists drift out of step with the strings whenever a row moves. They are also unreadable next to the expected titles. The test goes on to list the full contents of the rest-mode, theme, hydration-interval and reports submenus.

I want each row's state carried inside its own string. I'll replace `titles` with a member `rows()` that prefixes "·" for an entry that can't be picked, "☐" for a checkable one and "▸" for one that opens a submenu, with a separator still shown as "—". A single `QCOMPARE` against the expected list then pins text, enabled state, checkability and submenus together. A misplaced flag shows up right beside the title it belongs to.

The variable rows are the Tovi greeting, the startup sign and the two live status lines. For those I'll keep the loose checks (prefix and suffix, membership in `ToviCopy::startupSigns()`). I'll splice their actual text into the expected list through a small `title(row)` accessor. I'm dropping the exhaustive submenu listings, and with them the `reports` row from the enum, so that this test is about the top level. I still need to confirm those submenus are pinned elsewhere, and I'll keep the first rest-mode submenu line because it shows the current cadence. The other tests that read `menu()->actions().at(n)->text()` switch to `title(n)`.

For `marksAfterCommands`, switching water reminders off should also change row 9's status line. I'll assert it reads "💧 水分雷达：已下线". The custom-mode test should check the stored `customRestModeWorkDuration` (1500) and `selectedRestModeTag` (-1). It should also check that once a custom mode is saved, picking it again from the menu shows no alert and keeps the 30-second rest. That check currently lives as `savingACustomModeRestartsTheCountdown` in the app tests, driving `selectMode` directly. Going through the menu covers the same path from the user's side, so that app test can go.

The interval dialog test needs an `answer` column fed into `f.alerts.script`. An answer of 0 is the apply button. I'll add a row where a valid value is cancelled with answer 1 and one where the dialog is closed with answer -1. Both must leave the stored 60 and show only the one alert, with no error. The invalid rows (481 for water, 0 for pelvic floor) still apply and show the second error alert. Because "0 means apply" is an assumption about button order, I'll assert the buttons are exactly "应用", "取消". If the order ever flips, that test fails plainly instead of the other rows going subtly wrong.

Last, the stale-autostart test writes a desktop entry with a hand-rolled `QDir().mkpath` plus `QFile` open, write and close. I'll use the shared `TestEnvironment::writeFile`, which the stats store tests now use too, and drop the `QDir` and `QFile` includes. The tests should pin the full top-level row list with its markers, the header text after disabling water, custom-mode persistence and silent reselection, and the untouched interval after cancel or close.